When a script's DoAction hands the request or response object to another thread and keeps it, that thread may still be inside a method when the action finishes and the user parameter is cleared. The method can then read state that is being torn down. Clearing should wait for any call in progress on the object, so no method runs on stale state and later calls see the cleared parameter.

Right now DoAction sets the user parameter on reqObject and respObject, calls the script's DoAction, and then clears both parameters with a plain SetUserParm(nullptr). After that, the holder and response the parameters pointed at go away. EndForm clears the form object's parameter the same way. Scripts can keep these objects and call them from other threads. A method holds the object's shared lock for the length of its call, so an unlocked clear can race with a method that is still using the holder or response.

I'll add a helper, ClearUserParmLocked, next to SyncException. It spins with a 1 ms sleep until WriteLockQMClsObject succeeds, clears the parameter under the write lock, and then unlocks. I'll use it for both DoAction objects and for the form object in EndForm. The ordering stays the same: the clear still happens before the release. A test should keep a method running on another thread during teardown and check that the clear waits for it to finish. It should also check that a later call sees a null parameter.